The drawing code mixes naming styles in a way that makes it harder to read and extend. The canvas abstraction's drawing and text operations use capitalised names in the style of the old Windows drawing API, while the rest of the Qt-based code uses lower camel case. Meanwhile, a few of the river picture's own helpers use lower camel case, though that class otherwise uses capitalised member names. I want each class to follow one consistent convention. All call sites in the river drawing code and the canvas tests should keep building, and every picture should come out pixel-for-pixel the same.

The canvas interface declares its operations with capitalised names: TextWidth, TextHeight, TextOut, Rectangle, FillRect, FrameRect, Ellipse, Polygon, Polyline, Draw, Pie, ClipToEllipse and RemoveClip. It also has the accessors PpiX, PpiY and PenPos, and the MoveTo and LineTo pair used by the river's line helper. These sit next to Qt types such as QPoint, QImage and QString, whose methods are all lower camel case. Reading DrawCrossSection or DrawScaleMagnifier, every canvas call therefore looks different from the Qt calls around it. The canvas is a thin drawing layer in its own right, so I am moving its whole method set to lower camel case: textOut, rectangle, fillRect, ellipse, polygon, polyline, pie, clipToEllipse, removeClip, moveTo, lineTo, ppiX, ppiY and so on. Many of the old names are also Win32 GDI function names, and TextOut in particular may collide with a platform macro on Windows builds. That gives me one more reason to avoid them.

TRiver goes the other way. Its members are capitalised: RiverWidth, SurfaceVelocity, MaxDepth, SetSitePosition, SetSeed, Redraw and the Draw* family. Only three helpers break the pattern, namely seedForPosition, drawGradientNoise and buildCentreLine. I will rename them SeedForPosition, DrawGradientNoise and BuildCentreLine. This is not a move to a single project-wide style. Each class simply becomes internally consistent. I considered forcing TRiver into camel case as well, but that would touch every member and every caller of the class for little gain. The file-local free helpers line, textCentredOn, textCentredIn, useLabelFont and the pen and brush helpers are already camel case, so they stay as they are.

The public data members of the canvas, Pen, Brush and Font, keep their capitalised names, and so do WinRect's fields such as Right. I am renaming methods only, not fields. Changing the fields as well would spread the change into every usePen and useBrush call for no readability gain.

Besides the river file, several other places must follow. The pure virtuals in the canvas header change, along with the comments there that name TextOut, LineTo, Polyline and RemoveClip. PainterCanvas's overrides change too, including its private HalfPoint, which becomes halfPoint, and its internal uses of PpiX, PpiY and TextWidth. The convenience overloads that take four integers, as in rectangle(10, BaseLineY, …) and ellipse(x1, y1, x2, y2), must be renamed with the same spelling, or the integer forms will stop resolving. Any other canvas implementation or caller elsewhere in the project also needs a look. I will let the compiler find them, since a missed override would show up as an abstract-class or hidden-name error.

Behaviour must not move at all. The seeding order matters here. SeedForPosition reseeds the shared generator from Div(SitePosition, 4) plus Seed before RiverWidth, MaxDepth and DrawGradientNoise draw from it. That is how positions 4k to 4k + 3 share a draw and how a stored seed reproduces the same river. The rename keeps each call in exactly the same place, so the sequence of draws is unchanged. Drawing order, clipping and coordinates all stay the same as well.

For tests, the existing PainterCanvas cases cover the right contract and need their calls updated to the new names. They check that a rectangle leaves its right and bottom edges out, that clear brushes and pens behave, that fill and frame stay inside, that lines leave out their end pixel, that shapes are not antialiased, and where the text cell sits. Their pixel expectations should not change. If any river rendering comparisons or seed-reproducibility checks exist, they should pass untouched, which confirms the rename changed no output.